When a ground aircraft's feed falls quiet, the engine extends its stream with its own points. When the feed comes back, those invented points still sit ahead of the aircraft and can win over the newly reported positions. The aircraft should pick up the feed's track again, not keep steering toward points the engine made up.

In checkExtendingSituations, once a returning point passes the checks, it resets extendCount, calls resetWindows and restamps the front point's tick. An airborne aircraft is first checked against the bearing to the new point versus its heading, and nothing ground-specific follows. On the ground, the engine's own continuation points (the stop it brakes to, or the go-on stretch) can still be queued ahead when the feed resumes. Those points, not the feed's, would then shape the way. I'll call a helper from the new engine/feed_end.h, feedResumesOnTheGround(ac, p), just before the reset, and only when ac.onGround. It should drop or give way to the own points ahead in favour of p.

The airborne path must stay exactly as it is. The end-of-stream side handles making the own points and marking them as continuation. A test should resume a feed on a ground aircraft after own points were appended and check that the next way follows the feed's point. It should also check that an airborne aircraft is unaffected.